On a 1024-pixel-wide screen, the recipients column in the contacts campaign tab is too narrow for its toolbar. The import, "55", digits-only and "Validar números" buttons sit in one row, and their captions get cut off. Every button caption should stay fully readable at that width, so users can tell the tools apart without widening the window.

Right now buildRecipients puts the importar() button, m_prefix, m_digits and m_validate into a single QHBoxLayout, with a trailing stretch. The column is narrow on a 1024-pixel screen, so the row's combined width doesn't fit. The buttons get squeezed and captions like "Validar números" are clipped. I could shorten the captions or hide some buttons, but "Validar números" is the clearest wording, and all four tools are needed. Splitting the toolbar into two rows keeps every caption whole. I'll switch to a QGridLayout. The short buttons (import, "55", the quote-space one) go in row 0, columns 0–2. m_validate spans columns 0–2 on row 1. A column stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did. Everything else is untouched: the tooltip, the grid() below it, and the clicked connections.

The same narrow-width problem shows up elsewhere. The picture caption in AttachmentPanel gets word wrap so it doesn't force the panel wider. To check this, open the tab at 1024 pixels wide and confirm no button text is elided. Also check that the buttons don't stretch to fill the full column width.